When a folder path ending in a separator is looked up with a mask that leaves out the folder attribute, the lookup returns the first file inside the folder, as if a wildcard had been given. Such a path should name only the folder itself, so without the folder mask it should find nothing.

Today, for a path ending in '/', DirFirst returns nothing unless QFileInfo reports a folder. With kAttributeDirectory in the mask it returns ".". Without it, it calls itself again with '*' appended. That lists the folder's contents and returns the first entry that passes the mask. So the same spelling means "this folder" under one mask and "everything in it" under another. A caller checking whether a folder exists by asking for plain files would get a file name back and misread the answer. I think the mask should only filter what the path names, not change what it names. Callers that want the contents can add the wildcard themselves.

The fix is to merge the two guards. A missing folder attribute in the mask, or a path that is not a folder, both give an empty result; otherwise the result is ".". This drops the recursive call.

Tests should pin down three cases:
- a folder with files, a trailing slash and a mask without the folder bit gives an empty result;
- the same path with the folder bit gives ".";
- a file path or missing path with a trailing slash gives an empty result under either mask.

Callers of DirFirst that pass such paths, probably the bitmap search, still need a look to confirm none relied on the old listing.